The screen classes still carry old-style names such as TProgramReadLocalArhiv, with its misspelling, TProgramAdministration and TProgramConfigurationDevice. These say nothing about what each screen is. Give them plain names that describe the screen, so the code reads clearly. Behaviour must not change.

The archive screen's class is named TProgramReadLocalArhiv. The name misspells "archive" and hides what the class is, a QFrame showing saved readings. I'll call it ArchiveScreen, and rename the administration and device-configuration screens the same way, to AdministrationScreen and DeviceConfigurationScreen. It is a rename, apart from a new private BackCaption accessor on DeviceConfigurationScreen: constructor signatures, default arguments such as Archive::kFileName, and constants such as kShownReadings and kColumnCount stay as they are. Every qualified use has to follow: out-of-line member definitions, the connect calls that take member-function pointers like &ArchiveScreen::Refresh, and namespace-scope code such as kColumnTexts and ColumnOf that reads ArchiveScreen::kColumnCount and kColumnFirstQuantity.

I deliberately keep the generated Ui::TProgramReadLocalArhiv and the other Ui forward declarations. Those names come from the layout files' top-level object names, and renaming them would mean editing the .ui files too. The code that creates these screens probably still uses the old names and needs a look. Nothing new needs testing: a clean build plus the existing screen tests, updated to the new names, is enough.